Edits that a window still holds, such as an open cell editor or grid rows not yet written back, are not seen by the "Save changes?" prompt, by Save All or by a save. Today such work can be silently lost or left out of the saved file. Every save, close and modified check should include those pending edits first.

Today CDocument::SaveModified checks IsModified straight away, CanCloseFrame relies on it, DoSave calls OnSaveDocument, and CPellixApp::OnFileSaveAll tests IsModified on each document. None of them reaches into the views. An edit that still sits in a cell editor or an edited row therefore leaves the modified flag untouched. The prompt is skipped, or the file is written without that edit. The old CPellixDoc knew only the panes of its active window and committed only the shown item, so other windows' rows were not committed at all. I want a virtual hook on the base document, CommitPendingEdits, with an empty default. SaveModified, CanCloseFrame, DoSave and Save All will call it before they look at the flag or write. Putting it in the base keeps the framework generic. CPellixDoc then overrides it to end the cell editors and commit every edit context, not just the active one.

A window that closes while others stay open must still keep its edits in the document, which is why CanCloseFrame commits too. Committing twice, for example in SaveModified and again in DoSave, has to be harmless. Tests should pin down a value set through a context but not yet committed. It must mark the document modified on close and appear in the saved bytes, including when it sits in a non-active window.